The odd-harmonic measure behind the octave decision under mains hum goes wrong when a line of hum lands on one of the string's first eight partials. That partial is dropped, but nothing makes up for it. An E2 under 50 Hz hum loses its 3rd partial to the line at 250 Hz, so the odd partials read weaker against the even ones than the string really holds. The ratio then crosses bounds it should not. The odd-against-even power should come out the same whichever partial a line takes, so the octave judgement stays sound on real hummy recordings.

Today `measureOddHarmonics` fits the harmonic series and walks every partial. It skips any partial flagged `onALine` and sums the rest into `fundamental`, `odd` or `even` by index. Index 0 is the fundamental, and even indices above it (2, 4, 6) are the 3rd, 5th and 7th partials. Skipping a partial leaves a hole in its sum. With eight partials there are three odd and four even. If the line takes the 3rd partial, only two odd partials remain, so `odd` loses about a third of its power and the ratio drops by roughly 1.8 dB for no reason in the string. Whatever compares that ratio against fixed bounds, probably `holdsOddHarmonicsUnderHum`, is then fed a biased number.

I will rescale rather than skip. I count how many odd and how many even partials were fitted and how many survived the lines. Then I scale each sum by fitted over counted, so a lost partial is stood in for by the average of its kind. I prefer this to estimating the partial's own power under the line: when a partial and a hum line share a frequency, the fit cannot tell them apart. A per-kind average is the honest guess, since the ratio is what the string's shape defines.

Edge cases need care. If only one odd partial survives, multiplying it up to stand for three is too fragile. So I scale `odd` only when at least `leastOddPartialsCounted` (two) remain, and otherwise leave the raw sum. The even side scales whenever any even partial is counted. The fundamental stays outside both counts and is measured only when it is off a line. It is never scaled, because nothing of its kind can stand in for it. Loop bounds now start at 1 to keep it out of the tallies.

The test needs access to the measure directly. I will add `oddHarmonicsOf` to the test access struct, fed from the kept spectrum of the last processed window. The test builds a tone whose odd partials sit 14 dB under the even ones, about -15.2 dB in total, and mixes in hum. It then checks the measured ratio within 0.5 dB at every processor setting. The cases cover a lost 3rd, 2nd and 4th partial, two partials lost at once on a B0, and a lost fundamental alone, which must leave the ratio untouched.